Rewriting every attribute of a very large tag is far too slow, because each single attribute change rewrites the tag's whole raw text. The tag's text should still read correctly, with all changes in place, whenever it is asked for. The total cost of changing every attribute should stay linear in the tag's size, so big generated pages process quickly.

Today each THTMLEllement knows only its offset_ in the owning tag's text_. Its own text_ gives the old length. So AttributeChanged probably splices the new text straight into the tag's text_ on every change and has to fix up later offsets. Rewriting all n attributes of a huge tag then copies the tail n times, which is quadratic. I want the tag to mark itself dirty on a change and put every pending change in place with one pass the next time Text() is called. Once the attribute's own text_ moves ahead of the tag's text, the offset alone no longer locates the old span. So each attribute also needs span_, its original length in the tag text. Parse sets it, and Reset clears it.

Because Text() is const but may rebuild, text_ and dirty_ become mutable, and Flush() is a const member. Other code that reads the tag's text_ directly needs a look. SetText compares the new raw text with the current text and must go through Text(), so that pending changes are not ignored. Reset must clear dirty_, so a stale flush never runs over freshly assigned text. Tests should pin several things: changing every attribute, including with growing and shrinking lengths, yields the right text; a second change to the same attribute before a read wins; SetText after pending changes behaves correctly.